When the editor ends because of a signal, it currently exits through the normal exit path. That runs exit-time handlers and static destructors that a real signal death would skip. Ending on a signal should behave like the signal itself: exit with status 128 plus the signal number, and run no exit-time cleanup.

Today `end_as_signalled` unblocks the signal and re-raises it. If that call returns, it falls back to `std::exit(128 + sig)`. On Windows it calls `std::exit` directly. `std::exit` runs atexit handlers and destroys statics, and it may be running during signal handling with the program half torn down. That is not what a process killed by the signal would do. I am switching both branches to `_exit` with the same status, so the code matches what the comment means: "as the signal would". I am not replacing the re-raise, because it still gives the true signal status where it works. `_exit` only takes over for the fallback.

`_exit` needs `<unistd.h>` in place of `<cstdlib>`. That include sits above the `_WIN32` split, so the Windows toolchain must provide it, and I still need to check that. `_exit` also skips stdio flushing. I need to confirm that the "ended by" note and the "unsaved changes written" line reach the terminal before this point, for example by writing to unbuffered stderr. The signal test should be declared on every platform and skip on Windows, where closes arrive as SDL_QUIT. On POSIX it should still pin down the exact output, the status or signal reported, and the kept file contents.